The info command should refuse files that are not MPEG audio, such as a gzip-compressed MP3 or a WebM/Opus file saved under an .mp3 name. It should exit 1 and print the single line "<path>: no MPEG audio frame found" on stderr. Chance byte patterns in such data can look like a frame header, and these must not be reported as audio.

Compressed or otherwise encoded data of another kind can, by chance, contain bytes that look like an MPEG frame sync and header. These lone matches are never followed by a real next frame. I want info to reject such a file with the same one-line refusal already used for files with no frames, rather than reading a bogus stream out of it. I still need to look at how the frame scanner confirms a candidate. Probably it has to ask for a following frame at the computed length before it treats any header as the start of audio. Whatever the check is, it must keep accepting real files whose first frame is alone or is followed by junk in a way the existing fixtures depend on.

The test should build realistic inputs rather than hand-picked byte patterns. I will gzip an existing VBR fixture with -n so the output is reproducible. I will also use ffmpeg to generate a 21 s pink-noise Opus WebM, which is long enough to hold chance syncs. Both files get written into the existing TempDir, and I assert that building them succeeded. For each one, the test checks exit code 1 and the exact stderr line.